A text read over the serial line still sits idle after every reply line is in, because the read only ends after a full quiet period or a deadline. Yet pauses of a slow unit or a busy adapter while lines are still owed can end the read too early. It should finish promptly once all replies have arrived, and wait patiently while lines are still owed.

Today the drain loop after the last command ends when the line has been quiet for QuietMs (100 ms) or when drainEnd, ReplyLineMs per text asked, is reached. That one threshold serves two cases badly. When every reply line is already in, the read still waits the full quiet span for nothing. When lines are still owed, 100 ms of silence can be a unit or adapter pause, and the read gives up on replies that were coming. The pacing loop also adds send and step time on top of each pause, so pacing should count from the first command instead.

I want two thresholds. I raise QuietMs to 250 for while lines are owed, and add AllInQuietMs of 10 for once complete lines reach the number asked. While lines are owed, the wait should end on the final LF rather than on a timer. The short silence afterwards still catches a surplus line so the checked reply can refuse it. Waits are cut into StopCheckMs slices with stop checks. A test should pin that the read ends within AllInQuietMs plus AfterInterpretMs plus 2 ms of the unit's last byte.